A store opened read-only has no error of its own for refusing a change. Calls such as set_bytes, set_many, delete, persist or vacuum on such a store need a distinct failure that reaches Python as io.UnsupportedOperation, the same error as writing to a file opened for reading.

Today FailureForm ends at kOutOfMemory, and the factories on Failure cover only the forms we already have: value errors, overflow, out-of-memory and the rest. Db is gaining a read-only mode, with its own reader and Refresh, and its write entry points have to refuse up front. None of the existing forms fits. A ValueError would say the argument is bad. An I/O form would suggest the disk failed. Python users expect io.UnsupportedOperation here. So I add a kReadOnly enumerator and a matching Failure::ReadOnly(message, where) factory, built the same way as OutOfMemory, with empty error details and the caller's location.

RaiseFailure also needs a case for the new form. It imports io, fetches UnsupportedOperation and raises it with the message, returning nullptr if the import fails. Any other switch over FailureForm probably needs a look too. A test should open a store read-only, call each write method, and check that it raises io.UnsupportedOperation with a message naming the call.